The settings sheet window is held through a raw pointer, and its reference has to be taken and dropped by hand. That makes leaks or early releases easy to introduce. The sheet should own its top-level window the way the display window owns its own: reliably released when the sheet goes, with less manual bookkeeping.

Today `GtkSheet` keeps `m_window` as a plain `GtkWidget*`. The constructor calls `gtk_window_new` and then `g_object_ref_sink` on it. The matching release probably sits in `~GtkSheet`, which still needs a look. I want the sheet to hold that sunk reference in the existing owning GObject pointer type, so the reference is dropped when the member is destroyed. The constructor can adopt the result of `g_object_ref_sink` directly through `reset`.

The smart pointer's header currently lives under the gui directory. Config code should not reach into gui for it, so I am moving it up to platform/linux, and the display window header's include follows. `Window()` and every use in the sheet's source go through `get()`. The child widgets (`m_notebook`, `m_ok`, `m_apply`) stay raw because the window's container owns them.

One point to settle is the destructor. If it destroys or unrefs the window explicitly, I must remove the explicit unref to avoid a double release. Member destruction runs after the destructor body, so the pointer stays valid inside it. A test should create and destroy a sheet and check the window is finalized exactly once, and that `Window()` returns the constructed window.